Several test fixtures each build their own plain view on a fresh World: the same four forms, the same 800×600 bitmap anchored at (400, 300) with scale 1, and the same mouse-placement helper. The HoleWorld fixture is one of these copies. The setup should live in one place so the fixtures share it and cannot drift apart when the view conventions change.

Right now HoleWorld owns a World and creates TForma, TFormaDaten, TFormaGeom and TFormaInput as members. In its constructor it sets BitmapWidth 800, BitmapHeight 600, ViewAnchorX 400, ViewAnchorY 300, ViewScale 1 and ViewReady 1 before loading the DXF and model sources. MouseAt maps world (x, y) to pixel (400 + x, 300 − y) with std::lround. ChainWorld in another test repeats exactly the same block. I am moving that block into a shared ExternalViewWorld base in external_view_world.h, and HoleWorld derives from it. I prefer a base struct to a helper function that configures an existing TForma. Derivation keeps the member names main, daten, geom and input, and keeps MouseAt, so the rest of HoleWorld needs no changes.

One detail matters. Base members are constructed before the derived constructor body runs, so the view settings are in place before HoleWorld fills sources and installs the geometries, just as they are today. HoleWorld keeps its own sources array, dxf() and Lines(), which still reads main.Buffer. The base must provide exactly the same values and the same rounding in MouseAt. It is worth checking whether HoleWorld relied on any other default that ChainWorld did not set. The existing hole tests should pass unchanged, since they pin the pixel mapping down.